The case-insensitive text search helpers follow a 1-based, "non-zero means found" convention that clashes with Qt's 0-based indexes. Callers need off-by-one fixes, and each search string has to be built as a QString first. I want one 0-based convention, with -1 meaning "not found", that accepts plain UTF-16 literals.

In NoteMainWindowOpener, FirstWindowInvisible is set when the opener has a valid line and FindNoCase finds "#PB_WINDOW_INVISIBLE" in BlankedCode of that source line. The literal is wrapped in QStringLiteral, and the result is used as a truth value. Elsewhere the same family leaks its 1-based nature: RenameMainProcedure passes a start of offset + 10 to FindWordNoCase and subtracts 1 from the result. I'm moving every caller to a 0-based, index-returning helper that takes a u"" literal. Simply keeping the old names and shifting their return values by one would be risky, because existing truthiness checks would quietly start treating a hit at position 0 as "not found".

That risk is why each call must compare explicitly with >= 0 (or < 0 for "absent"). I can't let the result decay to bool. The same rewrite applies in ConvertFormDesignerLine, KeepProcedureText and RenameMainProcedure, where the start offset becomes offset + 9 and the - 1 goes away. Tests should pin down the window flag appearing at column 0, in mixed case, and missing entirely. They should also check that the flag inside text that BlankedCode probably blanks, such as a comment, does not count, and that a Main rename lands on the exact character.